On i3, every window frame read during a single window enumeration sends its own get_tree request to i3. A listing of many windows therefore costs one IPC round trip per frame. I want one enumeration to need only one tree read, however many frames it looks at. Frames must still be right after a move or other command made mid-enumeration, because i3 may have re-tiled sibling windows by then.

Right now conOf takes the con for a window from a fresh get_tree on every call, so each GetWindowRect inside enumerate does a full round trip and parses the whole tree. My plan is to hold a tree for the length of enumerate through a Snapshot<Tree>, created in enumerate and released when it returns. conOf reads the tree lazily, the first time a con is asked for, and reuses it after that. Outside an enumeration, conOf keeps its current behaviour and calls get_tree fresh each time. I'm also moving the call-and-parse into a readTree helper so both paths use it. I'm not choosing a plain time-based cache, because a command can move any con. Floating one window re-tiles its siblings, so reading frames by age would show stale ones.

The staleness rule works like this. The held tree records the value of a command counter at the moment it was read. command() increments that counter before it sends anything, because a command i3 only half-ran still makes the old tree wrong. A mismatch triggers a re-read. If i3 fails to answer, I record that result too and don't ask again until another command goes through, so one unresponsive i3 cannot stall every frame. The Tree fields are mutable because the snapshot hands back a const pointer. The test should check that ipcRoundTrips grows by exactly 1 across an enumeration with 2 windows and with 8. It should also move a tiled window mid-enumeration and check that both it and its sibling match the server afterwards.